The fuzz helpers are named inconsistently: the checking helper is spelled `Check` but the helper that reports a failure and aborts is spelled `fail`. Callers, such as one fuzz target that imports both under lowercase names, trip over this. Both helpers should follow the same capitalised style.

In the shared fuzz header, `Check(holds, what, detail)` forwards to `fail`, which is marked noreturn. `fail` prints the message and the bracketed detail to stderr, then calls `std::abort`. Every other helper in the `spirelle::fuzz` namespace is capitalised, so the lowercase name stands out. The number-parsing fuzz target pulls in `check` and `fail` with using-declarations, and `check` matches nothing the header defines, so that target probably does not build as it is. I could keep `fail` as a second spelling next to a new `Fail`, but that keeps the inconsistency alive, so I am renaming it outright.

The rename is purely about the name: the signature, the default empty detail, the output format and the abort all stay the same. Every caller has to change with it. That means `Check` itself, and the `CheckError`, `CheckWrite` and `CheckPress` helpers in the other fuzz header. It also means fixing the parse target's using-declarations to name `Check` and `Fail`. There is no behaviour to test. The check is that every fuzz target compiles, and that a failing check still prints its message and aborts.